The option-parsing type is named TOptionSpec, and its lookup helper and locals are called "spec", which reads like a format specification rather than one declared command-line option. Rename the type and its uses so each command's list of accepted options reads clearly, with parsing behaviour unchanged.

Today RunCut builds a QList<TOptionSpec> named specs, one entry per accepted option (--width, --height, --pieces and so on, each taking a value). It passes that list to TOptions, which looks each argument up through FindSpec and stores flags or values under the entry's Name. The name "spec" is vague. What each entry really holds is a declaration of one accepted option: its long name, whether it takes a value, and an optional short name. So I am renaming the type to TOptionDecl, the helper to FindOption, and the list parameter to declared. I am doing it everywhere rather than adding an alias, so the old name does not linger.

This is a pure rename. The checks and error messages in the constructor stay the same: unknown option, given twice, takes no value, needs a value. Every other subcommand that builds the option list probably still spells out the old type and also needs updating. The existing parsing tests should pass unchanged. A compile of all the callers is the real check.